The about box's text currently takes the installer skin's scroll bar style and opens at its first line. It should instead keep the text window's own scroll bar look and, like other scrolling text, follow its newest rows. The about box should then no longer depend on the skin's scroll bar settings, and the install-event test should stop expecting that it does.

Today, AboutOpensTheAboutBoxInTheLanguage sets db->scrollbar_style.scrollbar_button_width to 9. It opens the about box through INSTALL_EVENT_ABOUT on the dialog's quit button, then walks about->content's children to find the WM_TEXT_WIN. It asserts that the text window's scrollbar_style carries that width of 9, which pins the handing of the skin's style into the about box. Once WM_ABOUT is built without a style argument, as the about and skin-look tests now build it, that assertion no longer holds. The line that primes the width is also pointless. Both go, and the controls/text_win.h include goes with them, since the WM_TEXT_WIN cast was its only use here.

The rest of the test stays. It checks the popup of kind WM_KIND_ABOUT, the close button's "OK" caption in the language, and that draggable matches db->about.can_drag. The install handler that opens the box probably still passes &db->scrollbar_style and needs a look. The newest-row following and the text's own scroll bar are pinned in the about and skin-look tests, not here.